Tests that drive the UI layer cannot check that each menu command id reaches the right handler. Dispatching a command really runs it, so it opens dialogs, file requesters and message boxes, and in UI test mode those count as failures. The table is matched to command ids by position only, so a slot that is one place off would go unnoticed. Tests need a way to see each handler call that command dispatch, the main loop's close box and start-up make, and to give a scripted answer in place of one. With nothing set, the program must behave exactly as it does today.

Today kCommandTable is a positional array of lambdas, one per command id, and each calls its handler directly. DispatchCommand ignores ids outside the table and otherwise calls the entry. Some entries contain a condition. Quit sets gQuit only if ConfirmDiscardEdits returns true. Undo and revert-to-original both check CanUndo first, and redo checks CanRedo. Preferences refreshes the preview only when ShowPreferencesDialog returns non-zero. Histogram shows a message box when no image is loaded. Outside the table, StartProgram calls OpenFile on argv[1] if it is a real, non-empty file, and RunMainLoop asks ConfirmDiscardEdits when the main window's close box is clicked.

None of this can be tested without running the real handlers. A test that dispatches an id to check the mapping would open real windows. The UiTest fixture reports any requester it has no script for as a failure, so these tests would fail. Because the table is matched to ids only by position, a slot that drifts by one would pass review without anyone noticing. I want the test to see which call happens, with its arguments, and to choose whether the real handler runs.

I plan one process-wide probe, a std::function that takes a call name and returns an int. A result of -1 runs the handler. A result of 0 or more is used in its place, and the handler does not run. I prefer this to swapping in a table of fake handlers or making handlers replaceable one by one. It covers the conditions with the same mechanism. A test can answer ConfirmDiscardEdits, CanUndo or ShowPreferencesDialog with a number and then check the path taken. The names include the arguments, as in "HandleChannelCommand(17)" or "SetToneMode(1 - gHdrTone)", so the test checks the exact call and not just a function. A small Reach helper carries the int result. A Run wrapper adapts void handlers. StepHistory covers the three history entries, reporting the guard as one call and the step as a second call that only follows if the guard passes.

There are a few edge cases. Revert still checks CanUndo, not its own guard. The histogram's no-image message box goes straight to UiMessageBox and not through the probe, so the fixture's requester scripting still has to handle that path. At start-up the file-kind and size checks still run for real, and only the open itself goes through the probe. Its name is "OpenFile(argument, 0)" because the path differs from run to run. Quit goes through the same confirm wrapper from both the table and the close box, so both can be scripted. With no probe set, every path calls the handler as before. The per-entry comments naming each command can go, because each entry now names its call in a string. The "Indexed by command id." note stays.

The header has to declare the probe type and the setter, and include <functional>. The setter moves the function into the global. Since gProbe lives for the whole process, tests must clear it when they finish, or the probe leaks into later tests. The shared UiTest fixture gives these tests a display and test mode, and skips them when there is no display.

The tests should dispatch every id in the table with a recording probe. Each should produce the expected name, and none should reach a real handler. Ids below 0 or at kCommandCount and above should record nothing. Returning 0 for CanUndo should stop the step call. Returning 1 for the confirm should set gQuit, both from Quit and from a close-box event on the main window. A preferences result of non-zero should apply the undo limit. A probe returning -1 should still let a harmless handler run.